The rhythm estimate counts how many marks each bar's beat row holds in two separate places. It does this once to guess a missing time signature and again to work out a beat row's pulse. The two passes walk the same staffs, bars and beat rows and pick the most frequent count in the same way, so the work is done twice. Worse, they can silently drift apart if one is edited and the other is not. I want the bar's beat count found once and used for both purposes, with the estimate's results unchanged.

In EstimateRhythm, when no signature is stated, the code builds a map from the number of beat-row marks inside a bar to how often that number occurs. It takes the most frequent number as beats. Values 2 to 4 become n/4. Values 6, 9 and 12 become n/8. If the map is empty, it falls back to FittedSignature. Further down, after barLength is known, it builds markCounts the same way, with count_if over rows[s].Beats for each bar, keeping only positive counts. It then sets pulse to barLength divided by the most frequent count, defaulting to PixelsPerQuarter. The part of the first loop that does the counting needs a quick check, but it is probably the same count_if expression. If so, the two maps are identical.

I'll move the counting out of the !signature branch into its own block that always runs and leaves behind a single beats value, 0 when no beat row has any marks. The signature guess then uses that value. The empty-map test becomes beats == 0. That is equivalent because only positive counts are ever inserted, so a non-empty map always yields a positive winner. The pulse becomes barLength / beats when beats is positive, and PixelsPerQuarter otherwise. I prefer this over a helper function returning the map, because both consumers only ever need the winning count, not the whole distribution.

Tie-breaking has to stay the same. Both loops iterate the ordered map ascending and replace only on a strictly greater count, so the smallest count among the tied ones wins in either case. Keeping that loop unchanged preserves it. The one difference is that the counting now runs even when a signature is given, which costs a little work but changes no result. barLength still comes from the final rhythm.Signature, so the pulse still uses the resolved signature rather than the raw count.

Tests should show the estimate is unchanged. I want one tab with a stated signature whose beat rows hold a different number of marks, so the pulse follows the marks. I want one with no signature, where beats both set the signature and the pulse. I want one with no beat marks at all, giving the FittedSignature fallback and the default pulse. And I want a tied distribution, to confirm the smaller count is chosen.